The benchmark file does not build cleanly under the stricter warning set we are turning on across the project. Two things trip it. The range-for loop variable that drives each benchmark is never read, so it is flagged as unused. The byte and item totals are computed by mixing the signed iteration count with unsigned sizes, so they are flagged as implicit sign conversions. I want this file to compile without these warnings while measuring exactly what it measures today, so that warnings can be made errors without exempting benchmarks.

Every benchmark here loops with the usual idiom, a range-for over `state` with a throwaway `_`. The body never reads `_`. The loop exists only so the framework can time iterations. With unused-variable warnings on, each of these loops produces a diagnostic: `BM_MemchrScan`, `BM_CopyOutFloor`, `BM_SourceCopy`, `BM_LineReader` and `BM_ConvertInteger`. The cleanest way to say "this is deliberately unread" without changing the idiom is to mark the loop variable `[[maybe_unused]]`. I could cast it to void inside the body, but that adds a statement to every timed loop. Disabling the warning for the file would hide real unused variables later. The attribute keeps the loop exactly as it is.

The second warning comes from the throughput reporting after each loop. `state.iterations()` returns a signed count, while `text.bytes.size()` is a `std::size_t`, and so is `std::size(kLines)` in the integer-conversion benchmark. Multiplying them promotes the signed value to unsigned. The product then goes back into `SetBytesProcessed` or `SetItemsProcessed`, which take a signed 64-bit value. That round trip is what the sign-conversion warning objects to.

I will cast the size side to `std::int64_t` before multiplying, so the whole expression stays signed and matches the parameter. Casting the final product instead would still leave the mixed-sign multiply inside it. Casting the iteration count to unsigned would just move the problem to the call. Sizes here are test texts held in memory, far below the signed 64-bit range, so the cast cannot change a value in practice. The same goes for the count of entries in `kLines`.

Behaviour must stay the same. The bytes and items reported should be numerically identical to today's, the labels "many lines" and "one line" are untouched, and the `lines` counter in `BM_LineReader` already uses an explicit `static_cast<double>`, so it needs nothing. The correctness guards inside the loops, the `SkipWithError` calls for a miscounted scan and for lost bytes, stay as they are. Neither change touches anything inside the timed region, so the timings should not shift.

The same warning sweep reaches other files in the project. There, ignored return values from `fprintf` and `fwrite` now get checked or explicitly discarded, a program's `main` now frees its buffer before returning, and a fake platform read uses `std::copy_n` instead of `memcpy`. Those are separate edits. For this file I only need to make sure `std::int64_t` is reachable, and I should check the includes at the top: `<cstdint>` is probably already there, since `BM_ConvertInteger` declares `std::int64_t converted` and the converter returns `std::int32_t`.

To verify, I need two checks. First, build this target with the stricter flags and warnings as errors, and confirm it compiles with no diagnostics. Second, run the benchmarks once and confirm the bytes-per-second and items-per-second figures are in line with before, and that no benchmark reports its skip error. That second check covers what really matters here: the cast does not alter the reported totals.